When the journal database fails, the operator gets SQLite's raw English text, such as "attempt to write a readonly database" or "database or disk is full". Everywhere else in the application, system failures are now reported in German. The journal should follow suit. A read-only stick, a full disk, a file another program holds, a damaged file, or a file that will not open should each get a clear German reason. SQLite's own text may follow as a detail in brackets.

Right now ErrorText in the journal schema code returns the driver's databaseText, or text() when that is empty. That text is English and goes straight to the operator. The other modules now route errno values through the shared SystemErrorText helper in core/system_errors.h, so the same class of failure already reads the same in German there. Many SQLite primary result codes map cleanly onto errno classes: PERM to EACCES, BUSY and LOCKED to EBUSY, READONLY to EROFS, IOERR to EIO, FULL to ENOSPC. For those I want to reuse SystemErrorText, not write a second set of German phrases that would drift apart from it. I call it with only the code. The other call sites pass a fallback text, so I need to confirm a single-argument form exists.

The native code from QSqlError can be an extended result code, so I mask it with 0xff to get the primary code. A non-numeric string gives 0, which lands on the generic case. Anything without an errno class gets its own German reason. CORRUPT and NOTADB, using the existing constants, become "keine lesbare Datenbank". CANTOPEN (14) becomes "die Datei lässt sich nicht öffnen". Everything else becomes "Datenbankfehler". After the reason comes "(System: …)" when SQLite said something.

IsDamage still decides on the raw codes, so that path is untouched. The journal writer's folder creation already gets the same treatment. A test should give ErrorText an error with code 8, and also an extended code, and expect the German read-only text. Codes 11 and 26 should give the damage reason with SQLite's text in brackets. An unknown code with empty text should give just "Datenbankfehler".